Creating an index class names it with "*" plus its name in every language except the chosen one. Today those languages are named in the server's order, not in the order of the language list the index sheet already shows, and the naming uses a separately built record rather than the create's own. Editing an existing class also reports its key fields as changed, and sends flag 1, when fields were only reordered. The other languages should follow the list's order, reuse the create's record, and a pure reorder should count as no key-field change.

Right now `ReadLanguages` calls `QueryLanguages` and fills `m_languages` through `SALanguageList` with trimmed codes, so the order is whatever the server returns. `SaveNew` then calls the `NameInOtherLanguages(short)` overload, which builds a new record with `BuildRecord()` after the create and sends "*" plus the name cut to `COPY_NAME_LENGTH`. Because `m_nClassNumber` is already set by then, that record probably carries the new class number at offset 12, not the create's 0. `KeyFieldsChanged` compares `m_entries` and `m_own.entries` with plain vector equality, so moving one field counts the same as adding or removing one.

I plan to fill the languages from a `CSALanguageContainer`, with its reserved names removed, walking it via `ForEachItem` so they come out in map order. The extraction goes into `TakeLanguages`, which trims each code and keeps the name. `ReadLanguages` becomes a load of a fresh container, `RemoveReserved`, then `TakeLanguages`, still returning the load's code. The index sheet already holds `m_pLanguages`, so `OnInitDialog` should call `TakeLanguages(*m_pLanguages)`. That avoids a second query and keeps the dialog and the saved names in one order. The header only needs a forward declaration of the container.

In `SaveNew` I build the record once, before the create or the retry update, and pass that same record to the other-language naming. The short overload then has no callers and goes away. For `KeyFieldsChanged` I sort copies of both vectors by key field, flag and attribute and compare those. A move still changes positions, but the record sends the positions anyway. Sorting also handles duplicate fields, because counts still have to match. The comments on `m_languages`, `KeyFieldsChanged` and `SaveKind2Changes` need rewording. The last one now says flag 1 always, and I must check that its body matches that.

Tests should load the container, drop the chosen DEU, and check that the UpdateIndexClass calls after a create name the remaining languages in map order. Each call's record should have class 0 at offset 12 and 0 at offset 14, while the call's own classNo argument is the new class. A table test should cover same, moved, removed, added and flag-switched fields: it expects flag 2 for the first two and 1 for the rest, and the order sent should be the order read back.